In the Win32 frontend, Testing Statistics only pops up a message box that shows the current figures as tab-separated text, one line per terminal. It has no plots, no refresh and no export. It should open a proper statistics window, the way the Qt frontend does, so that Win32 users get the same testing statistics view.

Today FrameWindow::ShowStatistics builds a StatisticsModel on engine_, refreshes it once and joins the column captions and cells into a string. If there are no rows, the string says that no terminal has taken part in a test yet, and MessageBoxA shows it. That is a snapshot only, and it is the reason the feature feels missing on Win32. I want a StatisticsWindow for Win32 that is created lazily the first time the command runs. The frame keeps it in a unique_ptr member, so it lives and dies with the frame, and later invocations call Show(hwnd_) on the same instance instead of building a new one. Keeping one instance preserves its state between openings. The Statistics() accessor returns nullptr until the window is first opened, which lets tests reach it.

The header needs a forward declaration and the member. The StatisticsModel include is no longer needed here. The Qt window is moving to shared texts (StatisticsTexts) and view::kStatisticsMs, so the Win32 window can use the same title, sizes and refresh interval. A test should check that Statistics() is null before the first open, that it is non-null afterwards, and that opening twice keeps the same pointer.